Each relay direction in the tunnel holds a full pipe buffer for as long as it is open, even while it sits idle waiting for the peer. Many quiet tunnels therefore pin a lot of memory. The relay should take a buffer only when the source has data ready. It should keep working on ready data without suspending, but must not starve the other tasks on its thread.

Today CipherConn::Read calls conn_.async_read_some straight into the caller's span. The pipe loop in Tunnel therefore has to own a buffer before it even starts waiting. Write uses net::async_write. To hand the buffer back while idle, I need to split reading into two steps. WaitReadable waits on tcp::socket::wait_read without any buffer. ReadNow is a synchronous read that returns would_block when nothing is there. It uses ReadSomeOnce from util/fast_io.h and decrypts the bytes it got in place, as Read does. Read itself switches to ReadSomeNow. Write switches to WriteAllNow, which probably tries the write at once before awaiting. Its result is returned as is.

The stream-cipher Conn gets the same kind of ReadNow. Its IV may arrive in parts, so the bytes received so far are kept in members rather than a local buffer. CipherConn has no IV to collect, so its ReadNow stays stateless. A would_block from ReadNow must send the pipe back to waiting, and the buffer should go back to the allocator then. Data that is always ready never suspends, so the pipe posts to the executor every yieldEvery chunks. Tests should check three things: an idle direction holds no buffer, bytes still decrypt correctly across several ReadNow calls, and a close during WaitReadable ends the pipe.